The test that opens our ICO files in an independent reader (Qt's own ICO plugin) still checks only the old fixed outputs: blank 16, 32 and 16+32 files, and the five-image icon made from one logo fixture. Icons are now any set of images, each stored as a 24-bit bitmap with mask, a 32-bit bitmap with mask, or PNG, and one writer lays them all out. The test should confirm that Qt reads that writer's files correctly. That means the classic 24-bit files as opaque black images, and an icon holding every size Windows asks for, its largest image a PNG, with soft alpha kept exactly.

Today the first test loops over `icon::Layout::single16`, `single32` and `both`, asks `icon::blankIcon` for the bytes, and checks that Qt finds that many images of the right sides, all opaque black. The second test decodes the `logo-300x200-alpha.png` fixture and runs `convert::convertMultiSize`. It checks the result with `multi_size_check::faults`, expects exactly 5 images, and builds each expected image by reading the file back itself. The four bitmaps come through `multi_size_check::bitmapPixels`. The PNG comes through `readers::readPng` at an offset and length taken with `le::get32` from the fifth directory entry (offset 6 + 4·16, plus 12 and 8).

That ties the test to pieces that are going away. The neighbouring tests are moving off `convert/conversion.h`, `icon/operations.h` and the multi-size helpers onto `convert/make_icon.h` and `icon/icon_file.h`. Icons become lists of images with a storage kind, and there are no longer fixed layouts. The independent-reader test should exercise the one writer every format now goes through, and build its input directly. Going through a conversion would mix resampling into a test that is about file layout. Resampling and the picture-for-size rule have their own tests.

Building the `icon::Icon` in the test also fixes the weakness of the old expected values. Before, "what the file holds" came from our own readers walking our own bytes. Now the expected pixels are simply the images handed to the writer, read with `icon::pixelAt`. Qt is then the only thing reading the file, so the test no longer needs offset arithmetic, byte-order helpers or our PNG reader. The writer returns an optional, so I assert it succeeded before wrapping the bytes in a `QByteArray`.

For the classic case I make each image with `icon::blankImage(side, colour24WithMask)` and set every alpha byte to 0xFF. A blank image is probably transparent, and with a 1-bit mask that would come out as masked-out pixels rather than opaque black. For the alpha case I fill 16, 20, 24, 30, 32, 36, 40, 48, 60, 64, 72, 80 and 96 as 32-bit bitmaps, and add 256 as PNG. Alpha runs from 0 at the left edge to 255 at the right, dividing by side − 1, with a guard for side 1. The colours vary across and down, so premultiplication has something to lose. The green channel `x * 7` wraps in the 8-bit cast, which just adds variety. Sides like 20, 30 and 36 are probably the ones that catch mistakes in row padding of the mask or colour rows.

The comparison stays premultiplied and allows one level of difference per channel. Qt keeps icons premultiplied, so the colour of nearly transparent pixels is lost. The test reads images in the order the icon lists them, so it relies on the writer keeping the image order in the directory. That is worth pinning down anyway. The header comment and test names change to match: classic icons, and an alpha icon with every image.

What the test pins down is this: Qt sees exactly as many images as we gave, each at its side, and every pixel matches within rounding, across both bitmap storages and PNG. The logo fixture and the multi-size check helpers drop out of this file. Whether anything else still uses them needs a look.